The benchmark that compares a scan through ScanImageRunner with a direct ZXing::ReadBarcode call gives numbers we can't trust for the formats the runner converts. It reports the converted-path overhead as "extra cost in conversions", where a conversion is timed apart from any decode. That mixes unlike work, and it ignores what a caller would really pay. The timings can also tilt toward whichever measurement always runs second, and a single noisy median hides what the machine can really do. I want a fair comparison of the runner against the least a caller could do. It should show both typical and best-case ratios, so a regression in the runner's conversion path shows up clearly.

Today, measure() times two things in each repetition, and a third for converted layouts. First it times scanWithRunner(image), then scanDirectly(decoderImage). For layouts the decoder can't read in place, it also times a bare image.convertToFormat(QImage::Format_RGBX8888) whose result is thrown away. The output line reports the medians of the runner and direct times and their ratio. For converted layouts it adds "extra cost N conversions", computed as (runner - zxing) divided by the conversion median.

That extra-cost figure is weak. A conversion timed alone, with its result unused, does not behave like a conversion whose output is then walked by the decoder. Cache state differs, and the compiler or Qt may treat the unused result differently. A subtraction of two noisy medians divided by a third small median also amplifies noise. The order is fixed as well: the runner always goes first and the direct call always second. So the direct call may keep benefiting from caches the runner warmed, or be hurt by load that builds up over the loop.

What a caller actually does for such pixels is convert once and hand the result to the decoder. So the honest baseline is to time exactly that: scanDirectly(image.convertToFormat(QImage::Format_RGBX8888)). Then I can report runner divided by that. A ratio near one means the runner adds nothing beyond the unavoidable conversion. This replaces the subtraction with a direct ratio, and the conversion now happens in realistic context. Since this path decodes too, I fold its result into found, so a broken conversion shows as "code not found" rather than a fast bogus time. The header comment at the top of the file must change too, because it currently says the runner "adds one conversion, which is timed on its own".

For ordering, I pull the runner and direct timings into two lambdas. Even repetitions run the runner first and odd ones the direct call first, so neither systematically gets the warm caches. I'll leave the converting measurement after both, since it is compared against the runner only. It would be nicer to rotate it too, but the main pairing is the runner against the direct call. With an odd repetition count, such as the photo's 7, one order gets one more turn. That is acceptable because the median absorbs it.

Medians describe typical cost, but on a shared machine the minimum is often the better estimate of intrinsic cost. So I add a small best() helper returning the minimum element, and print a best ratio column next to the median ratio. For converted layouts I also print the best-case runner-to-converting ratio. The column widths in the printf header and in the QString format have to gain the extra field so the columns line up. I also print a short line explaining that figures are medians and "best" compares the fastest runs. best() dereferences min_element, so it assumes a nonempty list. The lists are filled once per repetition, so they hold at least one value as long as each sample has at least one repetition. The existing median already assumes the same.

There is no test harness for a benchmark like this. What matters is that the output still parses visually and that found stays true for every sample and format. On direct layouts the two ratios should sit near one. On converted layouts, runner divided by converting should also sit near one. A value well above one would point at redundant work in the runner.